The Cell Size field on the layers Position card doesn't behave like the numeric fields on the tool cards. It is a spin box that fights free typing, and its pop-up slider button stays disabled with a "not available" note. The field should work like the other card fields. You type freely, a number inside the allowed range applies to the grid snap at once, a number outside the range applies nothing while you type, and it snaps to the nearest bound when you leave the field. The pop-up slider should also work.

Right now `m_edCellSize` is a QSpinBox with its range set to `kMinCellSize`..`kMaxCellSize`, and the existing test pins those bounds at 5 and 100000000. Its `valueChanged` drives `EdCellSizeChange`, which re-checks the range and pushes the value into `setLayersSnap` and the document's `snapDistance`. `chSnapToGridClick` reads `value()` directly. The comment beside `sbCellSize` says the slider waits for the tool framework's pop-up adjusters, and `UpdateButtonStatus` keeps it disabled until then. The problem is the widget choice. A spin box validates and clamps by its own rules, while the tool cards use plain line edits driven by the shared numeric-edit helpers (`ValueIsValid`, `parseCardInteger`, the exit snapping). Those helpers only apply to QLineEdit, so the cell size field can't join them as long as it stays a spin box.

I'm going to turn the field into a QLineEdit and drive it from `textChanged`. I could keep the spin box and bolt on a validator, but the card convention already exists and the same conversion is happening to the layer panel's opacity field. Two hand-rolled variants would drift apart. Because layers code now depends on the numeric-edit header, it should live under widgets rather than tools, and every include needs updating for that. The header gains a QLineEdit forward declaration alongside the QSpinBox one, and it gains a VariantView forward declaration for the new helper.

Once the field is text, `value()` is gone and the text can be anything at any moment: empty, "2" on the way to "25", or an out-of-range "3". `EdCellSizeChange` should return early unless `ValueIsValid` accepts the text within the bounds, so invalid intermediate keystrokes never reach the view. `chSnapToGridClick` is the subtler case. Toggling the box while the field holds junk must not write garbage into the settings. So I want one small helper that parses the text and returns it only when it lies inside the bounds, and otherwise returns the view's current `layersSnapDistance()`. Both handlers should use that helper. `load()` must write text instead of calling `setValue`, still clamped and still under `m_skipChange`.

Two pieces live outside this file. The exit snapping for this field is supposed to come from the tool framework. The opacity field calls `installNumericEdit` explicitly, so I need to confirm the cell size edit really gets the same treatment, or it won't snap when left. The slider, which the new comment gives a 5..100 range, is to be attached by the window's wiring of the subsystems. `UpdateButtonStatus` probably still disables `sbCellSize` with the "not available" text, and that needs a look and a change. The stale comment next to the button goes.

The tests have to move from QSpinBox to QLineEdit too. The old assertions on `minimum()` and `maximum()` no longer mean anything, so they should be replaced with behaviour. Setting "25" applies 25 to `layersSnapDistance`. Setting "3" leaves it at 25. Calling `NumericEditExit` on the field turns the text into "5" and the distance into 5. After the reload, the field's text should read "40".

The opacity test also covers the typing path. Typing "250" applies 25% on the way and then nothing more. Moving focus to the operation combo snaps the field to "100" and sets the opacity to 1.0, which confirms that the exit hook fires on a real focus change and not only through the helper call.